Comparing a versioned table's rows with the server gets slower the more rows are held locally. Every time the server's chunk digests arrive, all held row versions (shown and unshown) are digested again from scratch. Then, for the chunks that differ, every held row is scanned again to find rows that have gone from the server. For large tables this work is repeated on every compare, even when little has changed. The compare should cost roughly in proportion to what changed and which chunks differ, not to the table's size, and its results must stay the same.

Right now `CompareVersionsAhead` builds a fresh `CVersionDigests` whenever the server's digests come back. It adds every entry of `m_Versions` and `m_Unshown` and then calls `Differing`. After that, `RowsOfOtherVersions` walks both maps in full and keeps the ids whose chunk is among the differing ones and that the server did not return. Both steps cost O(rows held) per compare. That is the cost I want to remove, because usually only a few chunks differ.

The digest is a per-chunk sum: `Add` mixes key and version and adds the result into the chunk's two accumulators. So it can be updated incrementally if there is an inverse. I'll give `CVersionDigests` a `Remove(key, version)` that subtracts the same mix and decrements the chunk's row count. When the count reaches zero, the chunk must be erased rather than left at zero. The server reports no chunk at all for a key range with no rows, so an empty-but-present chunk here would always show as differing. If the chunk isn't there, `Remove` just returns.

In the store, `m_Digests` becomes an optional that is built lazily the first time digests are compared, from both maps as before, and then kept in step. Rebuilding it on every mutation would defeat the purpose. Not keeping it at all until a compare would bring back the full rebuild. So every write to `m_Versions` or `m_Unshown` has to go through two helpers. `Keep` inserts or updates; it does nothing when the version is unchanged, and otherwise removes the old pair and adds the new one. `Drop` removes the pair only if the id was held. Both touch the digests only when `m_Digests` exists. The callers to switch over are `BindOwnRow`, `StoreRow` (including the unshown erase), `NoteUnshown`, the insert pipeline in `InsertAllRows`, `SettleInDoubt`, `Committed`, `KeepMine` and `ReadRowsAgain`. I still need to check the whole file for anything else that assigns into, erases from or clears these maps, such as a reload or reset path. Any such spot left writing directly would silently desync the digests, and a clear would need `m_Digests` reset as well.

For the gone-row search in `RowsOfOtherVersions`, I can look up each possible key of the differing chunks instead of scanning every held row. That pays off only when the chunks' key space is smaller than the rows held. So I compare `chunks.size() * (1 << kChunkBits)` against `m_Versions.size() + m_Unshown.size()` and keep the old scan otherwise. The key range of a chunk starts at `chunk * chunkKeys`. That is probably right for negative chunks too, since the digest tests place -1025 in chunk -2, which suggests `ChunkOf` floors the key. I should confirm that against `ChunkOf`. The key walk returns ids in ascending order within each chunk, while the scan returns them in hash order. Callers appending to `m_Asking` should not depend on the order, but I'll check.

The edge cases I care about are these. An id that moves from unshown to shown must leave the digests balanced, with `Drop` on `m_Unshown` and `Keep` on `m_Versions`. A re-read that yields the same version must not double-add. A deletion must leave a chunk with no rows absent. The rows-counter arithmetic and the subtraction must exactly undo `Add`, including wraparound of the mixed values.

For testing, the digest test against a real server should apply the same edits here through `Remove`/`Add` as it does with SQL on the server: a version bump, an insert into a chunk that already holds rows, and two deletes, one of which empties a chunk. It should then expect `Differing` to return no chunks. That check covers the inverse and the emptied-chunk rule. A store-level test that commits, deletes and re-reads rows and then compares should also find nothing differing.